A run that is killed partway through can leave temporary or kept files behind. Today the next run has no record of which leftovers it made itself, so it may treat a user's file that happens to bear such a name as its own. Each run should record what it creates before creating it, so a later run cleans up only those files and never touches the user's. The killed-run test has to keep passing once that record exists.

The killed-run test kills bigindex at varying delays and snapshots the folder. It then drops every file ending in kKeptSuffix from the snapshot, after checking that the file's bytes match the old file it copies. Anything else left in the folder must be whole. Once the run writes a journal before it makes any temporary file, a kill can leave that journal behind, possibly half written. The snapshot comparison would then flag it as a stray file.

The journal is run bookkeeping, not an index file, so the erase_if predicate should skip it. I'll add a kJournalName constant, "bigindex.journal", and drop any entry whose name starts with it. I'm using starts_with rather than exact equality because the library may give the journal a numbered name the way BesidePath does for other files; that needs a look. The check on kept files stays the same. The fault-injection test already ignores names starting with "bigindex.journal" after a run whose renames all succeeded, so using the same prefix here keeps the two tests consistent. The repair half of this test should still show that the next run removes the journal.